This test file is hard to read. Partway through, it closes its namespaces, includes two more headers, and then reopens the same namespaces for the later tests. The look-at check also asserts on x and y separately when what it means is that the target sits on the view axis. The file should read as one namespace block, and that assertion should say what it means, with no test coverage lost.

At present the file ends the anonymous and vantorel namespaces after the quaternion product test. It then includes input/sample_models.h and studio/software_mesh.h and opens both namespaces again before the SimplifiedCopy tests. I want those two includes at the top with the other studio headers, kept in alphabetical order. Then the closing and reopening pair can go, and every test sits in one namespace block. Nothing moves across a namespace boundary, so the tests keep their names and their scope. I should still check that nothing in the earlier half depended on those headers coming in late. Putting them first only makes more names visible earlier, so that is probably fine.

In LookAtPutsTheTargetStraightAhead, the two separate EXPECT_NEAR checks on target.x and target.y really describe one property: the target's distance from the view axis is near zero. A single check of std::hypot of the two, within the same 1e-4, states that directly. It is a little stricter than the two checks were, but close enough to the same intent. The z < 0 check and the looking-straight-down case stay unchanged. I'll make sure <cmath> reaches the file, probably through an existing include, or else add it.